Tests, fuzzers and benchmarks build UTC timestamps with the Qt::UTC time-spec overloads of QDateTime, which newer Qt deprecates. That produces deprecation warnings and will break the build when those overloads go. They should build UTC times in a form that keeps working.

The round-trip test in this file makes 500 random snapshots. Each timestamp comes from QDateTime::fromSecsSinceEpoch with Qt::UTC. The same pattern appears in the Codex and Claude provider tests, the real-CLI tests, the fuzzers and the benchmarks, as fromSecsSinceEpoch, fromMSecsSinceEpoch and the QDateTime constructor. Newer Qt probably deprecates the Qt::TimeSpec overloads in favour of QTimeZone.

Rather than write QTimeZone(QTimeZone::UTC) or a version check at every call site, I'll add one small helper in core, Zone::utc(), include it in each file, and swap the argument in place. That keeps each edit to a single token, and any future Qt difference stays in one place. The helper has to produce a QDateTime that compares equal to what production code stores. Otherwise assertions like the expected resetAt values, and the round trip through SnapshotLineDecoder, would fail. The existing tests already check that equality, so their assertions stay as they are. Production code that still uses Qt::UTC needs a separate look.